The toolbar definition file handling has two problems. Loading it checks only that the path exists, so a FIFO at that path makes start-up wait indefinitely for a writer. Saving it gives the caller no result, so a failed write, such as on a full disk, passes silently. Loading should take only regular files, and saving should report success or failure the same way the other settings writers do.

Right now `toolbar::Load` tests `QFile::exists` and then opens the path for reading. A named pipe passes that test and `open` blocks until a writer appears, which stalls start-up. Checking `QFileInfo(path).isFile()` before opening rejects pipes and devices and falls back to `DefaultDefinition()`, as a missing file already does. The bounded read and the decoding after it stay as they are.

`Save` opens a `QSaveFile`, writes, and commits, but returns void and ignores the result of `write`, so a short write goes unnoticed. The chat defs, ini, registry, custom list and transcript writers are all moving to the shared `safefile::WriteFile`. I'll build the little-endian byte buffer first and pass it to `WriteFile` with default access, returning its bool. That keeps toolbar saving consistent with the others. Because the return type changes from void to bool, every caller still needs a look, both to build against the new signature and to decide whether to report a failure. A test should check that a FIFO or directory at the path yields the default definition without hanging, and that a save on a full disk returns false and leaves the old file unchanged.